On Windows, the runner that watches a module's run in its own process knows nothing about the time the run actually takes. It can only tell a stalled run. It cannot hold a group to a time budget the way the Linux side now can, and it cannot name the calls that used the most time.

Separately, when the run's process ends with status 0 without calling exit() and without any fault being seen, the ending is reported as an ordinary exit with status 0. Under Wine this is how an emulator crash looks, so it goes unnoticed.

Wanted: the module's time is measured per recorded call on Windows too, counting time on a CPU, asleep or blocked, but not time spent waiting for a CPU. Such silent status-0 ends are marked as unexplained, so they can be run again and reported rather than taken as normal.

Today `run_isolated` waits on the process in 50 ms steps and asks `watch.stalled(ending)` each time, with no timing input. `judge` has only two outcomes: a fault, named from `c.fault`, or "the process's exit with status N". A zero status with no `exit()` call behind it therefore reads as a clean exit. The Linux side is gaining per-thread times from `/proc/.../schedstat`, which reports both time on a CPU and time waiting for one. `Watch::stalled` now takes a `RunTimes`, and `Watch::summarize` fills the ending afterwards, so Windows has to produce the same `RunTimes`.

Windows gives me only a thread's kernel and user time through `GetThreadTimes`. It keeps no record of a thread waiting for a CPU. I still want a call that sleeps to count as the module's time, a call held up by a busy machine not to count, and a call that sleeps for ever to reach the limit eventually.

So I estimate the waiting from `GetSystemTimes`. Over each interval, `busy` is the elapsed time minus the idle time gained, divided by the number of CPUs. That is the span in which no CPU was idle, at most. A thread's time off a CPU is taken as waiting only up to that span, and never more than nine tenths of the interval. Under Wine the idle figure does not move, so every interval looks fully busy. There a call's time comes out as the larger of its CPU time and a tenth of its wall time, which still lets a sleeping call hit the limit.

I sum the threads' CPU time for `process_cpu` rather than calling `GetProcessTimes`, because Wine answers that for the caller instead of the other process. Plain wall time would also be simpler, but it would blame the module for a loaded machine.

All of this state lives in a small `RunClock` that owns the thread handles. Each slot in `c.records` can change thread. When the id differs, I close the old handle, open the new one with `THREAD_QUERY_LIMITED_INFORMATION`, and reset the last CPU reading to -1. That way the first reading adds no waiting time. A slot whose thread cannot be opened or queried is skipped and stays unknown. The waiting time added per tick is clamped to be non-negative, and to zero if `most` itself comes out negative.

The clock sits in its own block so its handles close once the loop ends. `watch.summarize(ending)` then runs whether the run ended alone or was terminated. `seconds_now` is presumably a helper already available to this file; I should confirm that.

For `judge`, I keep the exit wording when `c.exit_called` is set or the status is nonzero. Otherwise the ending gets `ending.unexplained` and a message saying the process ended with status 0, not through `exit()` nor a fault seen here. This needs `exit_called` in `RunControl` to be set by the run's `exit()` path, and it needs an `unexplained` field on `Ending`. The hand-written aggregate initializer becomes `no_ending()`, since `Ending` is growing, and the Linux file uses the same helper. The caller probably reruns such a step once with `attempt` set.

Tests should pin several things. The test-build hook `VELMORAX_PROBE_TEST_FAULT=GROUP:N:end` should yield an unexplained ending on the first attempt and a clean result on the rerun. The fault variant should still be named as an exception. A group whose calls sleep past the budget should be reported as too slow, with its slowest calls listed. And a short-running group should not be flagged as too slow just because the machine is loaded.